The QR code library now loads after the menu instead of being bundled into the page script. If the teacher opens the handout window before it arrives, making the QR code throws, or the window shows nothing. Instead, no code should be drawn, and the teacher should be told to copy and hand out the link.

Right now zx_qr_make calls qrcodegen.QrCode.encodeText directly and relies on the library being bundled into the page's script. Once the page loads that library only after the menu, qrcodegen may not exist yet. Referencing an undeclared global throws a ReferenceError. The existing try/catch would probably turn that into ZX.qr = null anyway, but that reads like an accident. I'd rather test typeof qrcodegen === 'undefined' and set ZX.qr to null on purpose, so "not loaded yet" is a stated case, not a swallowed exception. I'll also update the header comment, which still says the library is bundled into the script.

A null ZX.qr presumably gives a size of zero, so no modules get copied. On the C++ side, frm_Haifu::designQr then has nothing to draw. When text is non-empty and n ends up 0, it should set lblNote to a message asking the teacher to copy the link and hand it out. An empty text should stay silent. A test should load the page without qrcodegen and check that nothing throws, that no modules are drawn, and that the note appears.